Pressing Enter on a commit hash in the history filter only jumps to that commit when it is not yet loaded. For a loaded commit, the filter just narrows the list and nothing is selected, and the keyboard stays in the filter. Entering a hash should show that commit in the whole history, selected, with the keys going to the list. Hexadecimal-looking words that match messages should keep filtering.

Right now revealOrFilter gives up whenever history().filteredCommits() is non-empty. A hash the filter already matches therefore never triggers revealing(), even though the user clearly means "take me to this commit". Emptiness is the wrong test. I want to tell a hash from a word: a word like "cafe" matches messages, while a hash matches an id prefix. So I bail out only when commits are shown and none of their ids starts with the text. An empty result still goes on to reveal, which reads more pages as before.

I lowercase the text before matching, so an uppercase hash also compares against the ids, which are probably lowercase. After clearing the filter I move focus to m_list with Qt::ShortcutFocusReason, so arrows and Enter act on the selection. I pull in <algorithm> for std::none_of. A test should cover four cases: a loaded hash typed in uppercase gets revealed, selected and focused; a hex word matching only messages stays filtered; an unloaded hash still pages on; and the filter ends up cleared.